The project name turns into a KX identifier by swapping out characters that cannot appear in a name. A name that happens to be a word of the script language, such as "end", "如果" or "IF", still slips through, and then the generated script will not parse. Identifiers made from project names need a way to tell when they collide with a keyword, whether the keyword is the English or the Chinese spelling and whatever the ASCII case.

Today KxIdentifierFrom works one character at a time. It replaces anything that cannot stand in a name with "_" and treats a leading digit the same way, so a whole word is never checked. Identifiers are AnsiString, which means GBK bytes. I want the keyword list in the source to stay readable, so I write it as UTF-8 literals: function, end, var, return, if, elseif, else, while, break, continue, select, case, default, true, false, and, or, not, plus Chinese spellings such as 功能, 结束 and 如果. A function-local static converts them once through AnsiFromUtf8. Hand-written GBK byte escapes would be unreadable, so I avoid them.

Matching uses EqualsIgnoringAsciiCase. That ignores case on ASCII letters only, so the Chinese words have to match byte for byte. I still need to look at how that function treats the high bytes of GBK. The new function goes into the header with a comment. Callers that pick the final name still have to use it. Tests should cover "End", "END", each Chinese keyword, and near misses like "ends" or "如果1", which must return false.